The video reader only takes frames from a video file or an image sequence named on the command line. Callers that already produce frames in memory, such as a camera wrapper, a test harness or another decoder, cannot feed them in. They should be able to hand in a frame source and a name for reports, and get the same first-frame checks and downstream behaviour as the file inputs.

Right now Input_Video picks a capture or an image sequence from argv and then does its own first-frame work. That work is Grab into frame_Current, rejecting an empty frame or one that is not CV_8UC3, then sizing. Grab only branches between sequence_ and capture, and FramesLeft asks the sequence or the capture's CAP_PROP_FRAME_COUNT. I'll move the first-frame part out of Input_Video into a private TakeFirstFrame. Then a new entry point can reuse it instead of copying the checks. The frame source becomes a std::function stored in external_, and an empty function means the old paths. I'm adding a third input mode, not replacing anything, so file and sequence handling stay as they are. Grab tries the callback first.

Edge cases: when the callback returns false I release the frame, so end-of-input looks the same as an exhausted capture, and any stale data the callback left behind is ignored. The frame total isn't known in advance, so FramesLeft returns -1 for this source. Whoever reads FramesLeft probably needs checking to see that it treats -1 as unknown. OpenFrames passes 0 as the scale-process id, which is worth confirming. Tests should cover a callback that yields a few BGR frames and then false, a first frame that is grey or empty returning 0, path_Input getting the given name, and FramesLeft returning -1.